The outline UI tests are hard to read and slow to extend. Every key press in a title needs its own keyClicks, keyClick and settle call. Every test that needs folders, groups or nested tasks builds them through OutlineBuilder one id at a time. We want the harness to let a test type and press keys in one step, and to describe an outline's shape compactly. That way tests stay short, and new table-driven cases are cheap to add.

Right now the harness exposes settle, shownRows, editedTaskTitle and cellCentre alongside editor, table and model. Tests repeat the keyClicks, keyClick and settle triple for each key, and each pointer test either carries its own fiveTasks helper or wires OutlineBuilder calls by hand, tracking folder and group ids. editedTaskTitle also looks misnamed, since it returns the RowIdRole of the current index rather than a title. I'll drop it and check that no test still calls it. I'm adding a `type` helper that types text, presses one key with optional modifiers, then settles. Passing empty text covers a bare key.

For shape I'm adding `build`, which takes a list of lines. Leading spaces give depth, a trailing slash marks a folder, and anything else is a task. It keeps a stack of parents, one per depth. A line one deeper than its predecessor goes into that folder. If the parent is a task, it goes into the task's group, which gets created lazily the first time a child needs it so later siblings share it. Resizing the stack to the current depth handles dedents. Depth is measured as the full length minus the trimmed length, so trailing spaces would also count and should be avoided. A jump of more than one level would index a default-constructed parent with no real id, so inputs must step one level at a time. After build, tests can look up ids with taskNamed and can assert rows via shownRows, for example a folder with a nested task and a task with a grouped child.